In a task without a temporal network, two states with the same fluent values count as equal and hash the same, even when different actions are running or different conditions are open. Those states allow different continuations, so duplicate detection merges states that are really distinct and can lose reachable plans. Equality and hashing should take running actions and open conditions into account. Classical states, where nothing ever runs, must keep exactly the hash they have now.

Right now operator== returns false whenever its first operand has a temporal network. Otherwise it compares only `values`, and hash() mixes only the values. The old test even shows a state with an entry in todo comparing equal to one without. A running action at its next event, or an active condition with its count, limits which steps can follow, so those states are not interchangeable. I will compare the todo maps by action and next_event and leave instance numbers out, since they are only bookkeeping. I will compare active_conditions by expression and count.

The maps are unordered, so the hash must not depend on iteration order. I will mix each entry through a strong 64-bit finaliser and sum the results, and also add the sizes of both maps. I will add progress to the hash only when todo or active_conditions is non-empty, so classical hashes keep their current values. I will also expose values_hash() for keys that should cover the values alone, such as the temporal filter key. Tests need to pin down several things: a fixed hash constant for the idle case; that instance numbers do not matter; that a different insertion order or a reserved, larger table does not change equality or the hash; and that a changed next event, a different action or a different condition count makes states unequal.